The single-instance handling and the crash-report upload at startup have loose ends. A start that only prints its version or help, or rejects an option, can begin sending old crash reports and then end in the middle. The running window accepts any request on its socket. That includes one from another user and one of any size. Each bad path in a request gets its own log line. Two starts at the same moment may not end up as one window holding both files. I want these to behave predictably, with tests that pin each case down.

Today the running instance takes whatever a later start sends and passes all of it to RtmpPlayer::AddFiles. The existing handover test expects "another start gave 3 files, added 1" plus a separate "not a file that can be added" line for each missing path. The upload of earlier crash reports begins early in main. The old comment there says even a start that shows nothing may already have begun sending on its own thread. So a quick `--version` run can start a post that is then cut short by the exit.

For the upload, the fix lives in main. StartUploadLogCheck runs only once the window is standing, and in the transcriber path. Neither `--version`, `--help` nor a bad option gets that far. The test needs a loopback server on TALVORA_LOG_URL that counts posts, and a report file in crashDumps. It runs the three short starts and checks their exit codes: 0, 0 and 2. It then checks three things: config.ini has no UploadLogTime, the report is untouched, and no post arrived. The stamp is written before any post, so its absence shows none began, and I don't have to wait for a race.

On the instance side, the request is checked before any of it is used. A request over 100 paths or 409600 bytes is dropped without an answer and logs a single warning. A connection from another uid is refused and logged with its uid and process. Paths that are not files are filtered out in PubUtils::CheckSingleInstance. That gives one summary warning per request: the count of bad paths out of the total, and the first of them. Only real files go on to AddFiles, which is why the handover test changes to "gave 2 files, added 1". I choose one summary line over one per path because a large request could otherwise flood the log. CheckSingleInstance also now returns a role rather than a bool. When the window cannot be reached, main prints that to stderr and exits 1 instead of quietly opening a second window or losing the files.

To exercise the socket directly, I need a client that doesn't come from the program itself. Perl with Socket is on every Debian system. It can connect to the abstract name "Talvora.<uid>.<first 16 hex of Md5Hex(AppData())>", send NUL-terminated paths, shut down writing and read the one-byte answer. An optional prefix command lets the same helper run under setpriv as nobody for the other-user test. That test needs root, so it skips otherwise. Its last check is that nothing containing "another start" appears in the log, so the refusal happens before any request handling. SIGPIPE is ignored in the script because the instance may close early on an oversized request.

For the bounds test, 150 paths must get "connected" and an empty answer. Thirty missing paths must get "Y" and the warning naming missing0. After SIGTERM, each warning must appear exactly once.

Simultaneous starts are the last case. I launch two processes with different files and wait until one ends. The one that ended must have exited 0. The log must show "the command line gave 1 files, added 1" and "another start gave 1 files, added 1", with exactly one "start app". I repeat this five times with a fresh log each round, since a lost race may only show up some of the time. The helper binary's first-use hook goes away along with its path test.